An unbounded SpinEdit breaks at the edge of the int range. If the value is already the largest int and the user presses Up, the value should stay at that maximum. Today the arithmetic overflows, and stepping at either end of the range does not behave predictably.

Right now SpinEdit::Step just calls SetValue(Value() + delta) in plain int arithmetic. When the spin has no bounds, which is the default because equal bounds mean none, nothing stops Value() from being INT_MAX. Pressing Up there overflows a signed int. That is undefined behaviour and in practice wraps around to the minimum. SetValue does clamp, but only into the configured bounds, so it can't repair a sum that has already overflowed. I'll do the addition in long long, clamp the result to the int limits, and then hand it to SetValue. That keeps the existing bounds clamping as it is. Checking for overflow by hand before adding would also work, but widening and clamping is shorter and covers both directions and any delta. I'll put a short comment on it and add <limits> to both files.

The header comment on equal bounds should be reworded. The no-bounds case is really "unless max exceeds min", and they start out equal. The existing equal-bounds test should grow to cover this: set the value to INT_MAX, send Key_Up to the editor, and expect the value to still be INT_MAX.